The container lock header explains too much that other files already own. It retells how a resolution is prepared and run, how singleton makers take turns and wait, why a memo read may skip the lock, and what a forked child sees. These accounts are repeated in the resolution, singleton-making and deadlock-detection headers, and the copies are starting to differ. The lock header should say what the lock guarantees and how a waiter behaves, and point to the owning file for the rest. It should also stop including headers it does not need.

The opening comment of the lock header does two jobs today. It states the rules of a hold: no Python code runs under it, nothing tracked by the cyclic collector is allocated, no release can run a finalizer. It also tells the story of a resolution: the request takes what it needs under the lock in core/container_inner.hpp and runs providers in core/resolution.cpp, makers take turns in core/singleton_making.cpp, a thread ended by forced unwind releases the lock unpoisoned, and a forked child fails every operation on a container it lost. The resolution header and the singleton-making file each tell their own part of that story, so the same facts live in several places.

I am keeping the part only this file can state. Holds are short and never let go of the interpreter. Under an interpreter lock no other thread can even find the lock taken. A waiter spins briefly, then waits detached from the interpreter, attaches again and retries. An internal failure that unwinds through a held lock poisons it for good, and only a fork can leave it held for good, with a pointer to core/fork_safety.hpp. I drop the narrative about preparing and running a request, and the aside about stop-the-world pauses. The detail on forced unwind and on a child's operations failing goes too. The forced_unwind.hpp include stays, so whatever the lock does on that path is unchanged. Only its description leaves this header.

The comments on two members shrink the same way. On read_memo, the long argument for why a read without the lock is atomic becomes a reference to runtime/capabilities.hpp plus the one fact that matters: the read runs no Python code. The cases that fall back to the locked way remain listed: another thread holds the container, a fork lost it, or it is poisoned. The function body does not change. On take_making_turn, I keep the contract: a value is answered, or the resolution becomes the maker and nothing is answered. How waits work, sleeping greenlets, and refusals for deadlock, fork or finalization now belong to core/singleton_making.cpp. That file's header is being rewritten to name those refusals, so nothing is lost.

I am also dropping the include of core/read_sections.hpp. Before I remove it, I need to check that nothing in this header, or in a file that leaned on it transitively, uses a name from it. A file that did would need its own include. Alongside this, BatchValues moves into the resolution header and batch_values.hpp stops being included there. That is the same cleanup, and it means looking at every user of that type as well.

The tempting alternative is to leave the long comments and just fix the copies that drifted. That keeps the drift problem, though: the next change to singleton waits or batch compilation would have to be mirrored by hand in several headers. Pointing to the owning file keeps one source for each fact. The lock header stays focused on the lock's own invariants, which are what a reader of this file needs.

No behaviour changes here, so no new runtime test is called for. The project has to build cleanly with the include removed, and the existing lock, memo-read and singleton tests should pass untouched. It is worth checking that every file path the comments now point to exists: core/fork_safety.hpp, runtime/capabilities.hpp and core/singleton_making.cpp. Those pointers are now the only route to the detail.